The SkinFont test loop copies each QString by value, and its single-statement `if` carries no braces. Both trip the project's style and lint checks, and the loop wrapping does not match the formatter's output. The test should build and lint cleanly, with the formatter leaving it unchanged and its behaviour untouched.

The test walks a list of font names and a list of cell heights. For each pair it checks that SkinFont's pixel size equals FittingSizeOneByOne. When the pixel size is above 1, it also checks that the font metrics height does not exceed the cell. The outer loop binds each name as `const QString` by value, so every name is copied for no reason. The guarded EXPECT_LE sits under an `if` with no braces. The other files touched at the same time are pure reformatting: operators moved to the start of lines, short one-line functions expanded, long calls rewrapped. So this is probably a formatter and lint pass across the codebase.

I bind the name as `const QString&` and realign the continuation line to match. The braced-initializer list lives for the whole loop, so the reference stays valid. I also wrap the conditional EXPECT_LE in braces. The assertions, the `> 1` guard and the data sets stay exactly the same. No new test is needed. The existing one should pass unchanged, and the formatter should leave the file as it is.